When an MS Project XML file has a project calendar, elapsed durations and elapsed link lags are still imported at a flat five working days per seven days of the clock. That ignores the calendar's hours, holidays and where in the week the span falls. A ten-day elapsed task across a holiday, or a two-hour lag after lunch, comes in at the wrong length, and the imported schedule drifts from MS Project's. Such spans should hold the working time the calendar actually has between their clock start and end, as MS Project schedules them. Each warning should say what length was used and from which moment it was counted.

Today the reader turns an elapsed duration into working days as days-of-clock times 5/7. `AddXmlLink` does the same to an elapsed lag, converting tenths of minutes to days and scaling by 5/7. Each then warns "(5 рабочих дней в неделе)". A project calendar is already resolved through `ResolveProjectCalendar` before the tasks are read, but these conversions never consult it. The flat ratio is only right for spans that line up with whole weeks and meet no holiday.

The real working length of an elapsed span depends on where it sits on the clock. That depends on the schedule, which in turn depends on the other elapsed spans. So I can't convert each span as I read it. When a calendar exists, I'll record each elapsed duration and each nonzero elapsed lag: whether it is a lag, the link or task it belongs to, its clock length in minutes, and its label. Placement then runs once every link is known. Without a calendar, the 5/7 fallback and its warning stay as they are.

To place spans, I need each task's start from the durations and lags chosen so far. I'll lift the offset arithmetic out of `TConversion::Offset` into a free `LinkOffset(Link, Before, After)`, so the placement pass reuses the same FS/SS/FF/SF rules. With a start in working days, I find its moment on the calendar, add the clock minutes with a new `TMoment::Plus`, and count the working minutes in between with `TCalendarClock::WorkingMinutesBetween`. That count is a difference of a new `WorkingMinutesBefore`, which clamps the minute into each work period on a working day. Changing one span's working length can move the others, so I'll repeat until the lengths stop changing. If they don't settle, I'll warn with wording containing "не установились". The calendar clock also needs a minute-by-minute brute-force test for `WorkingMinutesBetween`, in both directions, because everything else rests on it.

The edge cases are what make this worth doing. A lag is measured from the clock end of its predecessor, not from the end of that task's working time. E's five hours from 08:00 end at 13:00 but hold only four working hours before lunch, and F's two-hour lag runs 13:00 to 15:00. A span may start or end outside working hours, or on a weekend or holiday. B ends Saturday 08:00, and C's three-day lag from there holds only Monday. A finish-to-finish elapsed task is placed backward from its successor's end, so G starts at 03:00 on a Wednesday. The milestone check has to wait too, since an elapsed span's working days are known only once placed.

The new warnings say "перенесена как N дн. рабочего времени по календарю проекта, считая с <ISO moment>". I'll build the test on a Mon–Fri calendar with 8–12 and 13–17 hours and a holiday on 10 March 2027. It links tasks by FS, SS and FF with elapsed lags in hour and day formats.

The test should pin down each warning's day count and start moment: B at 7 days from 2027-03-03T08:00, the two lags of 1 day, E at 0.5 days, F's lag counted from 13:00, and G at 2.75 days from 03:00. It should also check that no settling warning appears. Finally it should compute the schedule and check every early start (A 0, B 2, C 10, D 11, E 12, F 12.75, G 11) and a project duration of 13.75. That proves the placed lengths feed the schedule consistently.